A registry store change that is killed half-way through writing the store file must leave things as they were. Afterwards the store should read exactly as before, accept the next change normally, and not keep the killed writer's temporary file in the folder for good.

A store file that also has a second hard-linked name is a further problem. Writing it by replacing the file splits the two names, so the second one keeps stale content. Both names should keep showing the same, current content.

Both outcomes need a regression test that really kills a writer part-way through its write.

Today whole-file rewrites go through the platform helper `replaceFile`. It creates a temporary beside the target with `mkostemp` using a `.XXXXXX` suffix, copies the old mode and (for root) the owner, writes and fsyncs, then renames the temporary over the target and fsyncs the folder. Readers see either the old or the new content. The store probably relies on it. There are two gaps. If the process dies between `mkostemp` and `rename`, nothing ever removes the temporary, so it stays in the folder for good. And because the rename gives the path a new inode, a hard-linked second name keeps pointing at the old inode and silently goes stale. The helper's own comment also admits that the rename passes share locks by. For these reasons I'm dropping `replaceFile` and its private helpers `folderOf` and `discardTemporary`. Whatever replaces it has to handle both the renaming case and an in-place case.

For the in-place case, the new content has to reach the existing inode. A reader must still never see a torn store, even if the writer dies mid-copy. The exact mechanism belongs in the store code, and it still needs a careful look at how a half-finished in-place write is detected and rolled back on the next open or write. Leftover temporaries from killed writers should be swept the next time anything writes a store in that same folder, not only the same store. That is why the test writes to HKEY_CLASSES_ROOT before touching HKEY_LOCAL_MACHINE again.

To kill a writer at a chosen point without racing, I'm adding `dieWhenWritingPast` to the forked-child support. It sets `RLIMIT_FSIZE` and installs a `SIGXFSZ` handler that turns the signal into `SIGKILL`. The child then dies the moment any file write goes past the limit, which looks like a hard kill mid-write rather than a clean error return. If the limit can't be set, the child returns 3, and the parent's assertion that the child died by `SIGKILL` fails visibly. Inside the child I set the limit to 16 KiB and then write a 64 KiB binary value. The store write therefore has to cross the limit part-way through.

The test is parameterised over two variants. "Renamed" is a plain store. "InPlaceHardLinked" first links the store to a `.second-name` path with `::link`. After the kill, the test checks several things:
- "Small" still reads as DWORD 1, and "Big" reports `ValueNotFound`.
- A create in ClassesRoot succeeds, and a new "After" value in LocalMachine is written and read back.
- The folder lists exactly the two `.reg` files and their `.reg.lock` files, with hidden and system entries included so a dot-named temporary can't hide. In the hard-linked variant the list also includes the second name.
- In the hard-linked variant, the second name's bytes equal the store's bytes, which shows the inode was kept.

Related test-support work: `TempEnvironmentTest` gains `openToUnprivilegedUsers` for the configuration-file tests, where an unprivileged user writes root's file in place. Those tests sit alongside this one and exercise the same killed-writer idea for the XML configuration store. Other callers of `replaceFile` probably exist and need a look before I remove it, so nothing is left calling a deleted function.